The peak-memory probe and the "is memory measurable under sanitizers" switch live privately in the stream-faults test file. A new session-check test elsewhere needs the same measurement to show that an endless session answer stays bounded. The helpers should be shared rather than copied.

Right now the faults test file defines peak_rss_kib in its anonymous namespace. It reads VmHWM from /proc/self/status and returns it in KiB, or 0 if the line is missing. Beside it sits kMemoryIsMeasurable, which is false under ASan or TSan because the sanitizers' own memory swamps ours. I want to use the same probe in a StreamOnce test. That test sends an endless session answer and checks that peak memory grows by less than 16 MiB. A second copy would drift, so I'm moving both into the shared stream fixture header that both tests already include.

Because the header is included by several test files, the function becomes inline and the flag becomes inline constexpr. That keeps the ODR clean. The fstream include moves into the header too, and this file drops both definitions and its own fstream include. Nothing changes in behaviour. The existing faults tests should still compile and pass against the header's copies, and the new test pins down the bound.